The keyboard widget's public methods still use PascalCase (SetMode, SetMarks, ResetKeys, KeyRect, KeyState, SetInteractive, SetDimmed, plus the static IsWhiteKey). Helpers elsewhere, such as BaseControl's picture loader, are being brought into line too. The rest of the Qt codebase uses camelCase, so these names read oddly and are easy to mistype. The wanted outcome is camelCase names throughout with no change in behaviour. The key range dialog and the tests must keep compiling and working against the renamed interface.

Right now KeyRangeDialog calls into the keyboard through the old capitalised names. The constructor builds its content widget on Card() and sets the pick mode with SetMode. pointAt() asks KeyRect for the key's rectangle and uses IsWhiteKey to choose a point low on a white key or at the centre of a black one. Once the keyboard header and implementation rename these to setMode, keyRect and isWhiteKey, those calls stop compiling. The dialog's base card accessor is probably being renamed to card() at the same time. I still need to check that its declaration really moves with it, because the dialog is the only place here that uses it. This is a pure rename. I keep the logic untouched: the 5/6 height point for white keys, the early return when the rect is empty, the synthesised mouse move. I don't add forwarding aliases under the old names, since they would only keep the inconsistency alive and every call site is inside the project.

Other users also have to follow. The keyboard tests use keyRect, isWhiteKey, keyState, setMarks, resetKeys and setInteractive. KeyStateRecord::SameState becomes sameState, and BaseControl::LoadPicture becomes loadPicture in the shared keyboard loader. I should grep for any remaining capitalised call sites. No new test is needed. The existing keyboard and dialog tests pass only if every name resolves and the pixel and hover behaviour stays exactly as before.